At start-up the program reads its master files from the program folder. If one of those names is a FIFO or a device rather than a regular file, opening and reading it can block, and start-up hangs for ever. A master that is not a regular file should be refused and reported, the same way a missing master is reported.

Today MasterTables::readFile joins the folder and the file name into a path and calls QFile::open in read-only mode. If the open fails, it fills in the error text that tells the user the master cannot be opened and should be placed next to the program. On a FIFO, opening for reading waits for a writer, and a device may never reach end of file, so nothing stops the program hanging before the user ever sees a window. I want to check with QFileInfo::isFile first and treat anything that is not a regular file as unopenable. That way the existing message and the existing fail path are reused. The check has to come before open, because the open itself is the call that can block.

Unlike the work-file loader, I don't separate "exists but wrong kind" from "missing". For masters both mean the same thing to the user, and a missing path also fails isFile. The only other change this file needs is the QFileInfo include. A test could put a FIFO where a master file is expected and check that start-up stops with the critical message instead of hanging.